In demo mode, the temperature and fan rows of the child status log write a zero into a "%4g" column, but the zero goes in as an integer. A floating-point format fed an integer is undefined, so those columns can print wrong values or behave differently across platforms. They should always print a real 0. The intent of the demo value arithmetic should also be easier to read.

In CChildInfo::UpdateStatus, the Temps and default (fan) branches build log lines with Format("   %4g\t", 0). Format probably forwards to a printf-style variadic. If so, the literal 0 goes in as an int while %g reads a double, so the output is undefined. The first column in the fan branch is fine: v == 0 ? value : 0 mixes a float and an int, so the result is a float, which is promoted to double. Only the bare 0 arguments need fixing. Passing 0.0 fixes it at the call site, and I prefer that to changing the format to %d, which would alter the column's width and style.

While here, I am pulling the integer arithmetic into named ints (hundredths, degrees, rpm) before converting to float. The integer division still happens before the cast, so the generated values stay the same. It only makes clear that truncation is intended. A test should check that the Temps and fan log columns read exactly "0" in the %4g field, and that demo values come out unchanged for a fixed DemoRandom sequence.